A stream connection to a camera that never answers the TCP connect hangs until the operating system gives up, which can take a long time. The stream should fail promptly so the source reports an error and reconnects. The limit should be tunable through timing like the other delays.

Today NSACSStreamConnection::start() calls connectToHost with Duration(0), meaning no connect time-out. The comment there says the system's own time-out is relied on. A host whose listener never completes the handshake, for example one with a full backlog, keeps the stream stuck. The source never sees an error and never gets to its reconnect logic. I add a production default of 60 seconds beside kKeepAliveSeconds and read it through Timing::current()->delay("HttpACSStreamSource.connect", ...). That is how the other stream delays are looked up, so tests can shorten it. The header comment for start() has to describe the new behaviour. Rather than add my own timer, I pass the duration to the socket's connect, because AsyncSocket already takes a time-out there. I expect it to report failure through the usual delegate path, but that still needs a check.

The test fixtures that pin their delays, CameraTest and SignedStreamTest, should set the new key to 10s so nothing depends on the 60-second default. A new test connects to a listener that stalls connects, with the time-out set to 200ms. It expects errorCounter to reach at least 2, which shows that the connect fails and that the retry fails as well. Some systems answer connects even past a full backlog, so the test should skip itself when the listener does not actually stall.